Two root-search rule tests are fragile. The null-move checks give a window only a few points below the static evaluation. Small evaluation or search changes can then make the null-move search fail low, so they report wrong results even though the null move was tried. The currmove line test checks its output with a regular-expression matcher, which is heavy and checks little. It should confirm that each line has exactly the expected fields and nothing after them, and that the reported values make sense. A few overlong lines in the file also need wrapping to the project's formatting width.

NuloProbado clears the history slot at index Num_Historial and runs AlphaBeta_Pv at depth 4 with the window e - 11, e - 10. It then checks whether that slot holds the position key XORed with zobrist_Turno[0]. That value is only left there if the null move is made and then cuts off. If the reduced search after passing comes back below beta, the real moves are searched next. They write their own keys into the same slot and the check reads as "not tried". So the test actually depends on the null search failing high.

With beta only 10 points under the static evaluation, that margin is thin. Passing costs tempo. Any small change in evaluation rounding or in what the reduced search sees can drop the score below beta. The scaling helpers elsewhere are moving off long double arithmetic, and that is exactly that kind of change. I want the window far enough below the evaluation that the side to move clearly keeps its score after passing. I move it to e - 201, e - 200 and add a comment explaining why. NuloSaltadoPorLaTabla uses the same call to check that a table entry suppresses the null move. It has to use the same window, or it would be testing a different situation from the positive cases.

I could instead make the test look inside the search for a "null tried" flag. The slot check needs no new hooks, though, and the only weak part is the window, so I keep the approach.

For LineasCurrmoveEnLaRaiz, the std::regex match only checks the shape of each line and the currmovenumber. I replace it with a single sscanf over the line using the expected literal text. It reads the move into a bounded buffer and then currmovenumber, nodes, nps and hashfull. A %n records how far parsing got, followed by one more %7s. The call must return exactly 5: a sixth conversion would mean trailing text, and fewer means the format broke. The %n offset must equal the line length, so nothing is left over. The move must be four characters long. The number must count up from 1, and the loop still expects to end at 21. The nodes reported on each line must not exceed TipoJuego.Nodos after the search. These are stronger checks than the regex made, and I can drop <regex> for <cstdio>. std::strlen comes from <cstring>, so I still need to look at whether that header reaches this file or add it.

There is one edge case with sscanf. %s stops at whitespace, so a five-character promotion move would fail the length check. That is fine here, because this test uses a position where every root move is four characters. Promotions are covered separately by CurrmoveConCoronacion. The buffers are sized to the field widths, so an overlong token cannot overflow them. It simply gets truncated and then fails the checks.

The last part is formatting. The CargarPosicionPrueba assertion in LineaPrincipalYRaizGuardadas and the loop comparing pv_line_Root with pv_line run past the column limit. I wrap them the way the other test files are being wrapped. Behaviour there does not change: the mate score, the three-move line and the playable line ending in mate stay as they are.